The shell layer depends on the bundle module only to learn how its one window should look. That couples the shell to bundle parsing, and a test shell cannot be set up without a bundle. The shell should describe its window in its own terms, with defaults that match the loader's real window.

Right now the shell header includes the bundle header, and ShellConfig holds a bundle::WindowSettings. Each platform shell then reads its sizes and flags from the bundle type and casts the sizes to its toolkit's integer type, for example to gint in the GTK window build. So the shell is tied to the bundle format, and any test that builds a ShellConfig has to pull in the bundle module.

I want the shell to own a plain window description: label, url, title, sizes as int in logical pixels, and the center, transparent, decorations, resizable and closable flags. I'll default its fields to the loader's own window so test shells look like the real one. The bundle include then goes away. The startup code becomes the only place that turns bundle::WindowSettings into the shell type, and it does the int conversion once. The platform shells can then drop their casts. A test should check that a default-built description keeps those default values, and that the startup conversion carries every field across.